When a player drops out mid-game, our clients only hear that it disconnected. They are never told that its seat is being held or for how long. A player who comes back during the vote also sees nothing until the next category appears. The others should see the seat as kept, with the seconds left, and then see it freed. A returning player should be welcomed and shown the category under vote straight away.

This header declares the capability words that clients announce, and the message builders. Today the host sends CMD_playerdisconnected as soon as a player goes, even though it keeps the seat for a while through keptFor. Our client has no way to show that the seat is held. I want two new capability words. "away" lets a client hear CMD_away with the seat, the seconds left and the login name, and later hear CMD_playerdisconnected once the seat is given up. "welcome" lets a returning player hear CMD_playerback for itself, plus the showcat that is on show if the game is in the vote. Gating both behind words announced by each peer keeps older clients on the plain disconnect they already understand.

I declare away(seat, seconds, loginName) next to takesover and add both words to ourCapabilities. The server also has to send away to newcomers when a seat is kept, free kept seats through releaseKeptSeats, and the client needs a CMD_away handler. The tests should pin down several things: CMD_away+2+120+Bea reaches the host, playerdisconnected follows once the seat is free, and each addition reaches announced peers only. A return during the vote should get the current showcat at once and exactly one playerback.